Replacing a file through the draft-and-rename write keeps only its permission bits. Any POSIX access ACL on the old file is lost, so users who were granted access through the ACL lose it. In a folder with a default ACL, the new file can instead pick up entries the old file never had. The replacement should carry exactly the old file's ACL, or none if it had none. Publishing should also still work in a process that has reached its limit of open files. A draft's descriptor must be closed exactly once, whichever copy closes it.

Today `prepare_for_target` checks what stands at the target name, refuses folders and unwritable files, and copies `st_mode & 0777` onto the temporary with `fchmod`. That is all the temporary inherits. The access ACL, stored as the `system.posix_acl_access` extended attribute, stays behind on the file that the rename throws away. The temporary was created with mode 0666 in the folder, so if the folder has a default ACL, the kernel gives the temporary an access ACL derived from it. That ACL then survives the `fchmod`. The result can differ from the old file in either direction.

I want to copy the attribute byte for byte after the `fchmod`, so the mask and named entries end up exactly as the target had them. I could link libacl and use `acl_get_file`/`acl_set_fd`, but that adds a dependency only to move an opaque blob. Plain xattr calls are enough. Reading the target by its path would resolve the folder again. Opening the target to use `fgetxattr` would need read access and an extra descriptor. So I read through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, which stays relative to the folder already open and does not follow a link at the name. Only regular targets get this far anyway.

Several edge cases follow from that choice. The size query and the fetch can race with a growing ACL, so I retry on `ERANGE`. `ENOTSUP`/`EOPNOTSUPP` means the file system has no ACLs, and the mode bits are all there is. `ENODATA` means the target has no ACL, so I must strip whatever the temporary inherited with `fremovexattr`, tolerating `ENODATA` and unsupported. `ENOENT` is ambiguous. It may mean the target vanished meanwhile, which I treat as having no ACL. It may also mean the `/proc` path does not resolve, for example when `/proc` is not mounted. I tell these apart with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and make the second case an error. Every other failure raises naming the target, because silently dropping the ACL could produce a file that more users may write.

The descriptor handling has its own problem. `publish` fsyncs `d.fd` and then builds a `Folder`, which needs a second descriptor, so a process at its open-file limit cannot publish. I will close the draft's descriptor right after the fsync and before the folder is opened. The identity check that follows only needs the stored `(st_dev, st_ino)`. Closing inside `publish` also exposes a weakness: `d.fd` is a bare `py::int_`, `Draft` is copied by value (`write_draft` takes one), and `close_quietly` never marks it closed. Two holders could close the same number, and the second close could hit an unrelated file that reused it. I will make `d.fd` a one-item list shared by every copy. `close_draft` sets the item to None before calling `close`. `draft_descriptor` returns the number, or raises EBADF naming the target once it is closed.

Callers have to follow. `write_draft` no longer calls `close_draft` after `publish`. The PDF pages `close` must close its `_fh` file object before `publish`, so no file object stays on a number that has been closed. It then publishes and detaches the discard. Anything that opened `d.fd` directly should switch to `draft_descriptor`. The other uses of `d.fd` across the project still need a look. The header comments for `Draft::fd`, `open_draft` and `publish` need rewording. `discard` probably calls `close_draft`, which is now idempotent.

Tests should cover several cases. A target with an ACL granting another user keeps that ACL after replacement. A target without an ACL, in a folder with a default ACL, comes out without one. A file system without ACL support still writes. Publishing succeeds with RLIMIT_NOFILE lowered so that only the draft's descriptor fits. `draft_descriptor` raises EBADF after publishing. Closing the draft from two copies closes the number only once.